The receiver link object exposes its fix state, antenna record, device, data flag and module queue as public fields. Any caller, the calibration host included, can reach in and change them. Callers should get read-only views of the receiver's state, and tests should change receiver internals only through an explicit seam.

Right now CCalibrationHostImpl reads frame_.Receiver().state for LatestFix and .antenna for RoverAntenna. It also goes through .device to call PlayTone from Beep. Because these are open members, nothing stops a caller from writing to them. The module queue's mode is likewise compared as a raw number, which invites magic values.

Once the receiver's fields are private, this file has to use accessors. State() and Antenna() hand back const references, so LatestFix can still return a reference, and RoverAntenna still copies AntHgtFactor, GPSInstrumentHgt and GpsInstrumentRadius. For the beep I'd rather forward PlayTone through the receiver itself than return the device handle, which would leak the internals again. Tests that set hasData, the state or the module queue need a separate probe helper, so the production API stays read-only. Other callers across the project probably need the same edit. Tests should confirm the fix values and the tone (2913, 100, 100) come through unchanged.